The discovery tests use a bridge MAC address, 00:17:88:aa:bb:cc, whose prefix looks like a real vendor-assigned one. That makes the fixtures look like data copied from actual hardware. Across the suite, the fixtures should use identifiers that are plainly made up but still well-formed. That covers MAC addresses, serials, UDNs, firmware versions, model ids and UPnP names. The tests should keep checking the same behaviour: a portal entry's MAC reaches the chosen bridge and appears in the bridges table. Only the sample values should change, and they should not point at any real manufacturer's equipment.

In these discovery tests the portal fixture, kOneBridge, gives its single bridge the MAC 00:17:88:aa:bb:cc. OneBridgeFoundTwiceAtOneAddressIsThePortalEntry expects that string from the chosen bridge's mac(). BridgesCommandPrintsTheTable repeats the MAC in its own portal JSON and in the expected table row for portal-id. The code under test only passes the portal's macaddress through, so the problem is purely the test data: the prefix resembles an assigned vendor OUI.

I want a value that is obviously fictitious and cannot collide with any assigned block. I'll use 02:00:aa:aa:bb:cc. A first octet of 02 sets the locally-administered bit, so no real vendor owns that prefix. The value keeps the same lowercase, colon-separated, six-octet form. I prefer this to a placeholder like the "m" already used by the second portal entry. A full, well-formed MAC keeps one entry looking realistic, while "m" keeps covering the odd value.

The MAC must change in all three places together: the kOneBridge JSON, the mac() expectation, and both the JSON and the expected output in the table test. If I miss one, a test fails for the wrong reason. The new string is the same length as the old one, so the table text changes only in those characters. The tab before the MAC column is unaffected either way. I'll leave "A Philips maker" and the model number alone. The UPnP filter probably relies on the manufacturer text to recognise a bridge, so changing it could alter which devices count as bridges. The related fixtures get the same treatment: the configuration MAC, the SSDP serials and UDNs that embed the MAC digits, the friendly names, the firmware version and the light model id. That keeps the data consistent across the suite.

The tests should still pin down that the portal entry wins when the same bridge is found twice at one address. They should also check that its MAC is carried verbatim into the selected bridge and into the bridges table. The SSDP-only entry should keep an empty MAC. Selecting by the UPnP serial should still resolve to that serial.